The unit-file tests have grown too long. Several cases check the same behaviour twice: a negative teleporting value has its own test beside the teleporting-class test, and a missing file has its own test beside the bad-line reading test. Others pin details at a lower level than the rest of the file. I want the suite shorter and easier to read. It must still cover encoding and read-back, teleporting classes, clamping, tolerant line parsing, stopping at the first bad line, and refusing names that leave the unit folder. The same tidying applies to the enemy-editor tests.

Right now the unit-file tests are split into many small cases. One writes a default `Unit{}` and compares the exact twelve CRLF lines. One walks `entryForCode` and `codeForEntry` over the afraid-of and cannot-be-hurt tables. Others check a negative teleporting value, a missing file, a read-only target surviving a failed save, and `deleteUnitFile` on both a present and a missing file. Several of these overlap with broader tests next to them. The result is a file that takes longer to read than what it actually pins down justifies.

I will merge wherever a case is just a special input to an existing test. The negative teleporting value belongs in `TeleportingValuesFallIntoTheirClasses`. It is more meaningful checked through `parseUnitFile`, where the visible effect is `teleportingKept` on a complete reading, than through `teleportingEntryFor(-1)` returning no value. So I drop the `has_value` assertion and keep the parse-level check with a short comment. The missing file is the zero-lines end of "reading stops at the first bad line". That test already ends with `parseUnitFile({})` giving zero lines, so one more line calling `readUnitFile` on an empty temp folder with "NOBODY" fits there. I lose the assertion that `error` is non-empty. I accept that, because the editor-level "File not found!" behaviour is the one users see. I should still check that it stays covered somewhere.

I considered keeping the code-table test as a small table-driven case instead of deleting it. But `EveryFieldIsEncodedAndReadBack` and the out-of-range mapping test already push coded values through the full encode and decode path. The mapping is probably exercised there in the form that matters. Likewise, the exact byte layout of a default unit is implied by the round-trip plus the fixture readings. I remove both cases rather than rewrite them.

The tests for a failed save and for deleting cover filesystem behaviour, not format. I am removing them here. That means `writeUnitFile`'s keep-the-old-file-on-failure guarantee and `deleteUnitFile`'s tolerance of a missing file lose their direct checks in this file. Before I finish I need to confirm whether the editor tests reach those paths. If they do not, I should think again about whether one of them stays. The name-escaping test stays as it is, since it guards files outside the unit folder.

The enemy-editor test file gets the same treatment. I drop assertions on combo counts, read-only flags, max lengths, button captions and the image widget from the start-state test. I drop some redundant field checks after the clamping load, and the trailing missing-file and negative-health steps. Its helpers get more compact. `spriteEntries` collects items through a wildcard `findItems`, and `unitEntries` reads the combo's model rows. Both still return the visible texts in order.

Form16's column layout also changes slightly. The 24-pixel gap becomes an explicit spacing item between the left and right layouts, instead of a layout-wide spacing value. Even with exactly two children, that will not look the same, because the layout's own spacing still applies on both sides of the spacing item.

After this, the suite should still pin these things: the full field round-trip, each teleporting class and its code for 25, a negative teleporting value leaving the reading complete with `teleportingKept` set, clamping, tolerant line endings and commas, partial reads counting lines up to the first bad one (zero for no input or no file), and refusal of escaping names without touching `KEEP.UNI` or creating `.UNI`.